When a chunk's stored size is damaged so that it runs past the end of its parent, the walker stops trusting the chunks after it. It then either treats the rest of the parent as that chunk's body or calls the file cut. The chunks that really follow, such as an ICMT after a damaged INAM or the form's data after a damaged fmt or LIST, get lost. The walk should see that complete chunks filling the parent start inside the bad chunk's body, end the chunk there, and report a single error at the damaged chunk. It should then go on walking normally.

Today, when a chunk's size resolves as PastParent or Truncated, the walker reports it through ReportChunkSize and keeps the clipped size. In the INFO case, an INAM whose size bytes read as 0x00650005 swallows the ICMT after it. The walk never records ICMT at offset 62, and the damage looks like a cut file instead of one bad size field. I want the walker to check, in that case, whether a chain of headers that fills the parent exactly begins inside the body. If it does, the chunk ends where that chain starts. The walker should report "chunk-past-parent" as an Error at the chunk's own offset and return PastParent, instead of the usual size finding.

This has to stay narrow, or it will produce false positives. I skip data chunks, because audio bytes pass for headers by chance. I skip sizes whose four bytes read as an ID, because then the header itself was probably read at the wrong place. I skip sizes that came from ds64. I only look a bounded distance into the body, which is EndScanBytes. A LIST is handled differently, since its own subchunks will always look like a valid chain. I only accept one of the form's own chunks (fmt, data) that appears after at least one subchunk and reads on to the parent's end. I only do this for lists directly in a typed top-level form. The search runs on a cold path because it only matters once damage is found.

The tests should pin three things. The first is the INAM case: ICMT must be walked at 62, and the only finding must be chunk-past-parent at 48. The second is fmt's size at 16 set to 0x09000010, which gives one error at 12. The third is a comment list whose size at 40 is damaged to 0x0B230010, which gives one error at 36. In each case there must be no extra resynchronised or riff-size findings.